Boolean keyword arguments across the extension (net, words, compact, tag_ranges, check, to_net, strict) currently take any object's Python truth. A call like validate(data, net="false") quietly runs in network order, because a non-empty string is truthy, and the script's mistake goes unnoticed. These arguments should accept only True, False, 0 and 1, and anything else should raise a TypeError that names the argument and shows the bad value. Leaving an argument out should still give its default.

Today `flag(o, def)` returns `def` when the argument is missing and otherwise `PyObject_IsTrue(o)`. That means strings, lists, None and floats are all silently coerced. `from_openconfig` does not even use `flag`: it calls `PyObject_IsTrue` on `strict` directly, so it has the same looseness. Every caller already checks for `-1` and returns nullptr, so raising from inside `flag` fits the existing error path without any change to the callers' control flow.

I'll make `flag` strict. A missing argument still returns the default. A `PyBool` returns whether it is `Py_True`. An exact `PyLong` whose value, read with `PyLong_AsLongAndOverflow`, is 0 or 1 is accepted. Everything else sets a TypeError of the form "%s is True or False, not %R" and returns -1. To build that message `flag` needs the argument's name, so it gets a third parameter, and every call site passes the user-facing keyword: "check" for the encode flag stored as `checked`, "to_net" for convert, and "strict" for `from_openconfig`, which now goes through `flag` as well. I use `PyLong_CheckExact` rather than `PyLong_Check`, so int subclasses other than bool are refused. Overflow is handled so that a huge int is rejected rather than misread. Another way would be to call `PyObject_IsTrue` only after checking for int, but the point is to refuse truthy non-bools outright.

Tests should cover these cases. True, False, 0 and 1 behave as before, and omission still gives the default, including `check` defaulting to true. "false", None, 2, -1, 2**100 and 1.0 each raise TypeError whose message contains the keyword name. Other callers of `flag` that are not in view probably need the same name argument, since the old two-argument form goes away.